Several model modules still reach into the aggregated model state by including its header directly and keeping their own private aliases to its members. The clipboard block code does this for the block and its record size, and other modules do the same for the ladder position index, canvas grids, freed-object list and settings-file flag. This spreads knowledge of the aggregate's layout across the code base, and every module gets a compile-time dependency on it. Access to these members should be declared by each module's own header and bound in one central place. The main-state header also now lives under the core area. Behaviour must not change.

Right now this file includes the model state header and, in an anonymous namespace, binds two references, `block` and `blockRecordSize`, to `modelState.clipboardBlock` and `modelState.clipboardRecordSize`. Every function here works through those aliases. `initClipboardMemory` moves a fresh vector in, records the size, writes ModeData and "ModeData.DAT", stamps the signature and zeroes the bytes after the head. `isClipboardMemoryValid` checks the size and signature, `clipboardObjectSlot` carves out a subspan, and `releaseClipboardMemory` clears, shrinks and zeroes the size. Other modules follow the same pattern: ModeData keeps `modelState.modeDataFileOurs`, the position index and canvas state each bind their own aliases, and the object pool and snapshot code touch `modelState.freedInCommand` directly. So the aggregate header is pulled in all over the place.

I'll follow the pattern the central state-binding file already uses for CowBuffer, DcnTables and the ladder lists. The clipboard header declares `extern` references named `clipboardBlock` and `clipboardRecordSize`, with a comment saying they are members of modelState. The central file defines them bound to the modelState members, next to the other moved aliases. I could turn these into accessor functions instead, but extern references match what the project already does and keep the call sites as plain names. Binding a reference to a member of a namespace-scope object is probably constant-initialized, so moving the definition to another translation unit shouldn't create an initialization-order problem. The central file will need the clipboard and object-pool headers for the declarations.

This file then drops the model state include and switches the main-state include to `model/core/MainState.h`. The local aliases go away and the bodies use the new names. Some lines become longer and need rewrapping. The logic stays identical: the empty-block guard in `clipboardObjectSlot`, the `index >= kClipboardObjectSlots` check, the head-size check before comparing the signature, and the fill starting at `kClipboardHeadSize`. Every other file that included `model/MainState.h` must be updated to the new path, including test fixtures.

Tests should pin down that nothing moved semantically. After init with `kLadderObjectRecordSize`, the block should validate. A slot should start at head size plus index times record size and be exactly one record long. An out-of-range index should return an empty span. After release, the block should be empty, invalid and have record size zero. Since the whole point is that the header's references alias modelState, a test should also check that writes through `clipboardMemory()` appear in `modelState.clipboardBlock`.